Typing in the playlist's find window lags on large playlists, especially when titles hold accented or other non-ASCII letters. Every keystroke decodes and case-folds every title from scratch, so the cost of each search grows with the whole playlist rather than with what changed. Keystrokes should stay well under the 20 ms target the keystroke benchmark checks against, even right after the playlist has been edited while the window is open. Matching results must not change: case-insensitive, only within a single title, broken UTF-8 still searchable, and non-ASCII letters matching only non-ASCII letters.

Today `FindTitles` builds a `TitleMatcher` and walks the model row by row. An all-ASCII needle takes a fast byte path in `ContainsAsciiFolded`. Any other needle goes through `NextFolded`, which decodes one character at a time, calls `QChar::toCaseFolded` and restarts partial matches by hand in `ContainsFolded`. An ASCII pre-filter on the needle's longest ASCII run helps, but a title that passes it is still decoded and folded again on every keystroke. Nothing is kept between searches, so a playlist of "Café número …" titles pays the full folding cost on every letter typed.

I want to fold the titles once and search the folded text many times. If folding turns UTF-8 into UTF-8, lowercasing ASCII and re-encoding folded non-ASCII characters, the search becomes a plain byte substring search. That works because valid UTF-8 synchronises itself: a valid needle can only match a valid haystack on character boundaries. So the folded output must always be valid UTF-8. The decoder therefore treats every bad lead byte, truncated sequence, overlong form, surrogate and value above U+10FFFF as U+FFFD and moves on by one byte. The old decoder accepted overlong forms; "\xc1\xa1" decoded to "a". A folding rule also has to keep letters outside ASCII from landing in ASCII. The Kelvin sign folds to "k", and at byte level it would then match a plain "k", so any letter whose fold falls below 0x80 keeps its own code point. ASCII bytes fold inline, and two-byte characters (Latin accents, Greek, Cyrillic) come from a 0x800-entry table built once, so folding costs little more than copying.

For the index I put all folded titles back to back in one buffer, each followed by a NUL, and record each title's end offset. `Find` runs `memmem` over the whole buffer and maps each hit to its row with `lower_bound` on the ends. The search continues from the last end it found, so the total work stays linear. After a row matches, I skip straight to the next title. One edge case needs care: a needle that contains a NUL could span the separator. So I accept a hit only if it ends within its title's end offset, and otherwise resume one byte further on. `Rebuild` clears and refills the same buffers instead of allocating fresh ones, and it sums the title sizes first to reserve enough space.

`TitleMatcher` becomes a thin wrapper: it folds the title and calls `find` on its folded needle, which is now a string. Its declaration in the header needs adjusting to match. `FindTitles` stays as a one-shot convenience that builds a temporary index, so existing callers and tests keep working.

The find window owns a `TitleIndex` and a stale flag. It marks the index stale on row inserts, removes, moves, model reset and layout changes. For `dataChanged` it does so only when the title column lies in the changed range, because renumbering rewrites the "#" cells after most edits. The window folds once in `OnInit`, so the first keystroke only searches. After that it refolds at most once per `SearchTick`, between keystrokes, and `Search` uses `Titles().Find`. The benchmark should time that refold tick separately.

Tests should pin down four cases. An overlong "a" is not "a". "k" and the Kelvin sign do not match each other, but the Kelvin sign matches itself. A needle like "bacab" that would only match across two adjacent titles finds nothing. A needle with an embedded NUL does not join titles.